Saving and loading the planet bearing data in the project file is scattered and fragile. Each bearing's block has to be written and read in exactly the same line order. When a file is short or out of step, the record can be left half overwritten. The display strings for bearing types, catalogue tables, contamination levels, life factor modes and X/Y sources also need a single shared home. The goal is a reliable round trip of both bearing records. A damaged file should leave the current data untouched and tell the caller to stop reading.

Today the header declares the bearing record WaelzLagerTyp and the PlanetBearings array indexed 1..2. It also declares the helpers for type checks and ClearPlanetBearing. Nothing here owns the project-file block for a bearing. The line order lives wherever the file code currently handles it, and that still needs a look. The lookup texts are probably duplicated too. I want one writer and one reader per bearing n, declared next to the record, so the order cannot drift. I also want a constant giving the block length, 57 lines, so callers and tests can count.

Writing follows the shared text file's existing convention: a failed line sets Aborted, the remaining lines are still attempted, and the caller checks Aborted once. Reading is stricter. I read the whole block into a temporary record and replace PlanetBearings[n] only if every line arrived and the first line names bearing n. Otherwise the function returns false and the old contents stay, because a partial overwrite is worse than a refused load. A defaulted operator== makes the round trip easy to assert. It is also why the record's fields must all stay comparable. The header gains <array>, probably for a fixed buffer in the implementation.

The string tables move here as const TArrays with explicit bounds matching the codes. Contamination has 8 entries because 8 means entering eC by hand. XYSourceLetters runs parallel to XYSourceTexts. The existing save and load code must switch over to these functions. Tests should cover save-then-load equality for both bearings, the block length, a truncated file, and a block labelled with the wrong bearing, the last two leaving the record unchanged.